The ini reader tests don't follow the project's formatting conventions. Function and test bodies open their braces on a separate line. One-line helpers such as PrintTo are squeezed onto a single line. The header include order also differs from what the formatter produces, because the tested unit's own header is not listed first. Other test files are being brought into the same shape. This file should match them so that automatic formatting leaves it untouched, diffs stay free of style noise, and nothing about the tests' behaviour changes.

This file tests the ini reader. It starts by including the CharCode header before the Ini header. Every TEST and TEST_P puts its opening brace on its own line, and the PrintTo overload for IniCase is a single-line function. The sibling tests for caret, char codes and sampling are getting the same treatment: braces go on the same line as the signature, single-line function bodies are expanded, and long argument lists are rewrapped. So the need is purely stylistic. The formatter's configuration probably calls for attached braces, no short functions on one line, and include ordering that puts the main header first.

I'll move the Ini header ahead of the CharCode header so the header under test comes first. I'll attach the braces on ReadsValue, IntAndBoolFollowAtoiAndKeepDefaultWhenEmpty and DetectedUtf8ScansUtf8Characters, and expand PrintTo into a three-line body. The INSTANTIATE_TEST_SUITE_P block already looks wrapped in the accepted form. I'll leave it alone, along with the byte-string literals in the cases, since reflowing those risks changing test data.

There is one edge case. Swapping the include order could expose an Ini header that silently relied on CharCode being included first. The test uses kCharCodeShiftJis, so compiling confirms whether Ini.h stands on its own. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.